Some meshes load fine but then fail to load from the binary file SaveQvx writes of them. The worst case is many frames of one triangle each: each costs far more memory per file byte than the per-byte load budget allows. Every mesh that loads, from text or binary, should load again from its saved form.

The load budget is MESH_LOAD_BASE_BYTES plus MESH_LOAD_BYTES_PER_FILE_BYTE (now 256) times the file size, capped at MESH_LOAD_MAX_BYTES. The 256 was sized for strips and text fans. A strip vertex of 5 bytes becomes a triangle of about 900 bytes. A binary frame holding one triangle is only 43 bytes, yet it takes the front end's smallest render lists, 24 KiB. That is up to 588 bytes per file byte. So a saved file of many such frames is rejected. I will raise the multiple to 640, just above that worst case, rather than special-case frame shapes. The base still covers the scratch of building the largest frame's lists when that frame is small. The comment's 22 KiB figure is also wrong; it should say 24 KiB.

For the budget to hold, the estimate must match what building really costs. FreePrimitiveBuffers runs once, before building. So the front end's copy lets each object take the room of the largest list drawn before it, including a larger frame of the same mesh. MeshExpansion likewise charges every frame with triangles as much as the largest frame. I will free the copy before each draw and have AddFrame add FrontEndBytes for each frame's own triangle count. A test should save and reload meshes of each kind: 300 binary one-triangle frames, text one-triangle frames, a text fan and strips. Each should reload with the same frame count.